When the receiving program dies partway through a ZMODEM send, the remote shell starts echoing back everything it gets. The sender does not notice this. It keeps pushing the rest of the file into the shell and then waits out every time-out before it gives up. A one-megabyte file can dump nearly all of its bytes into someone's terminal. The sender should see that only its own stream is coming back and stop within a few KiB. It should then report that no receiver is present and move straight on to the usual "exit 0" wrap-up, with no extra waiting.

While streaming, SendFileData sends a data subpacket and then calls PollHeader. Nothing valid waiting, or a garbled header, just means keep going, for a limited number of garbled ones in a row. The Await state calls GetHeader and handles the result. None of this asks whether anything coming back is actually from a receiver. Once the far program dies, the shell echoes our own ZDATA/ZFILE/ZEOF/ZRQINIT frames and subpackets. Those decode as headers or noise, and the sender carries on as if the peer were alive.

A live receiver sends only headers while data flows, and only certain types. I want to track the read position on the link at the last genuine receiver answer, using m_pLink->BytesRead(). I seed it at the start of SendFileData. After each PollHeader and each GetHeader I refresh it if a header arrived cleanly and its type is not one only a sender produces (ZDATA, ZFILE, ZEOF, ZRQINIT). If more than kMaxJunk bytes have been read since then, I set ZM_ERR_NO_RECEIVER and break out of the loop. Counting bytes, not garbled headers or time-outs, fits the symptom better. An echo is a steady flood of bytes, while a real receiver that is slow sends almost nothing. So a byte budget catches the echo quickly and never trips on silence. The existing garbled counter cannot do this, because echoed headers decode cleanly.

Edge cases: a real ZRINIT or ZFIN resets the mark, so normal end-of-file handling is unaffected. Line noise from a live receiver still counts against the budget. kMaxJunk therefore needs to be generous enough for ordinary garbage yet small next to a file. The check must come after the header read, so a valid answer on that read refreshes the mark first. I still need to confirm that the path after the break reaches the normal "exit 0" sequence and doesn't retry.

The test uses a peer that behaves as a real receiver until the 20th ZCRCW-less 'i' subpacket, then echoes everything back. The file is 1 MiB. The test should pin down four things. SendToTarget returns false with ZM_ERR_NO_RECEIVER. Fewer than 32 KiB are written after the death. The last write is "exit 0\r\n". That write lands no more than 5 s plus 100 ms after the one before it, so no extra time-outs are waited out.